When an edit in the designed page cannot be placed back into the source precisely, designedSource returns the original source unchanged, so the user's edit is silently lost. The edit should survive: if precise placement fails, the affected stretch should come back in the engine's form instead.

Inside designedSource, each merged Change is mapped through map.map into source offsets sa and sb. If either comes back negative, the function returns source untouched. The comment claims this cannot happen once the window is widened, but if it ever does, the whole edit vanishes with no trace. Dropping user input is worse than a rougher result, so I prefer a coarser fallback over bailing out.

The window w already gives the compared stretch in both source (s0..s1) and loaded (l0..l1) coordinates. In the fallback I replace splices with a single splice covering that stretch, shifting the loaded end by nE - nL for the edited length. I re-tokenize edited over that range into et, honouring w.lPre, then break out of the loop so the later assembly emits the engine's form for the stretch. I still need to check that the trailing zero fields of the splice mean what I expect there. A test should force an unmappable change and assert that the edit text appears in the result rather than the unchanged source.